When two copies of the program run against the same state folder, they share one recovery copy, "Wiederherstellung.calc". Each can overwrite the other's unsaved work. A program that quits cleanly removes the copy that the other still needs. At start a program may offer a copy whose program is still running. Each running program should keep a copy of its own. Only copies left by programs that have ended should be offered. A copy that cannot be read should be set aside, and the user told, rather than lost.

Today the header describes a single copy at RecoveryCopyPath() and a single declined file. OfferRecovery looks at that one copy and asks about it if it is newer than its file. RemoveRecoveryCopy deletes that copy at a clean end. Nothing ties the copy to the process that wrote it. Nothing tells a copy from a crashed program apart from one that is still being written.

I want each program to write "Wiederherstellung-<process>.calc" and to hold "Wiederherstellung-<process>.lock" locked while it runs. The process number alone isn't enough, because numbers get reused, so a live process proves nothing. A held lock does prove the owner is alive, since the operating system drops it when the process dies, even on SIGKILL. A copy whose lock is free is therefore an orphan.

At start OfferRecovery walks the orphans, newest first, and stops at the first one the user restores. A restored copy becomes this program's own, so later writes replace it and a clean quit removes it. Declined copies go to DeclinedCopyPath(), or to a numbered name beside it if that file already exists, so two declines don't overwrite each other. A copy that fails to read is moved aside the same way and reported. The other file's new IsCalculationText probably fits that check, but that still needs a look. RemoveRecoveryCopy also has to delete the lock.

The runner test should pin several things down. A second program that quits while the first runs leaves the first's copy untouched and is not offered it. After the kill the copy is offered. Restoring leaves exactly one copy. Declining leaves none and produces "Wiederherstellung-abgelehnt.calc". The test also expects the copy to be readable and writable by its owner only, and the folder to be the owner's only.